Saving a simulation chart can leave a broken file behind. If writing the PNG or SVG fails partway, or the disk refuses the last bytes, whatever was already at that path is lost or cut short. The same problem hits someone overwriting an earlier chart. The save should either produce a complete chart file or leave the disk exactly as it was, and it should report an error when it fails. Saving spins already works this way. Charts written from the command line and from the window should both get this guarantee.

Right now saveSimChart writes straight to the destination. The SVG branch renders into a QBuffer, fixes up the width and height attributes, and then opens a QFile at the path and writes. That open truncates any existing file before a single byte is known to be good. The PNG branch passes the path to QImage::save, which also writes in place, and its error text is a fixed string that says nothing about why the save failed. A failure while writing therefore leaves a partial or empty file where the old one used to be.

I plan to split rendering from writing. A new simChartFile will return the finished bytes for either format, both rendered into one QBuffer, with PNG going through image.save(&buffer, "PNG"). It returns an empty array if drawing fails. saveSimChart then writes those bytes through QSaveFile with setDirectWriteFallback(false). Only with that fallback enabled could QSaveFile write in place on a directory where it cannot create its temporary file, which would undo the guarantee. I also open the file Unbuffered, check that write returns the full size, and flush explicitly before commit. With buffering, a refused final write could stay in the buffer and never reach the check. An empty result from simChartFile is reported as "the chart could not be drawn", and write failures report file.errorString(). The chart-header comment should describe simChartFile. The spins save is moving onto a shared saveWhole helper, and the chart could probably use it too later. For now I keep QSaveFile local, because the chart has its own "could not be drawn" case to report.

Tests should cover several cases. A failed save over an existing file must leave that file byte-for-byte intact. Saving into a missing directory must return false with a non-empty error. The SVG must still carry the pixel width and height. The PNG must decode to the requested size.